The SDK has two mutexes, one that serialises library connects and one that guards the connection state and the reconnect worker. Which code needs which lock, and in what order, lives only in comments. Several places also read the connection state without its lock: the connected check handed to the outbound queue, `is_connected`, `is_initialised`, and the connect path's use of the current client. The compiler should check the locking rules, so that a missing lock or a wrong lock order fails the build instead of showing up as a rare race. Behaviour must not change.

Today every critical section uses `std::lock_guard` or `std::unique_lock` on plain mutexes. Nothing ties a member to the mutex that guards it, so Clang's thread-safety analysis has nothing to check. The rules are real, though. `connectTo` and `renewSubscriptions` assume connectMutex is held. `currentSession` must not be entered with reconnectMutex held. `init` and `destroyClient` take connectMutex before reconnectMutex, and that order has to hold everywhere or two threads can deadlock. I want these written as annotations on an annotated mutex and a scoped lock, so the analysis enforces them.

The annotations expose a few spots that break the rules. In `init`, the lambda given to the outbound queue calls `connection.connected()` from whatever thread asks, with no lock held. `is_connected` and `is_initialised` do the same. These reads are meant to be lock-free, so I route them through one accessor, `mirrors()`. It is the single place marked as exempt from analysis, and it returns the connection's lock-free mirrors. The loss checks in subscribe and unsubscribe build the same "interruptions moved" lambda, and I factor that into a helper on top of the mirrors. `LibrarySession::connect` reads `current` with no lock. It should take its own reference through `client()`, which also keeps the client alive for the duration of the call.

The connect turn is the subtle part. `turn.attempt` and `turn.finish` are members of a nested class, and they probably take their locks internally, where the analysis cannot see that the SDK's locks are held. I would rather have `connect()` and the reconnect loop call `connectTo(index)` themselves, under the connectMutex they already hold. Then they take reconnectMutex explicitly and call `finishConnect`, which requires it. That keeps the lock order visible at the call site: connectMutex first, reconnectMutex second. An alternative is to annotate the nested class with the outer object's mutexes, but that gets awkward. In `connect()`, the new lock on reconnectMutex is taken only after the library connect returns. It is never held across a library call, so the library's loss callback, which takes reconnectMutex, cannot deadlock against it. The settle sleep after a loss during renewal also stays outside that lock.

Elsewhere, the reconnect loop's predicate waits (`wait_for` and `wait_until` with a `unique_lock`) will not accept the new lock type. They become explicit loops around a deadline-based wait that stop on timeout. The stop conditions must stay exactly as they are. The settle wait ends once the state is no longer reconnecting. The back-off wait ends on that, on a changed session, or at the deadline. The header declares connectMutex as acquired before reconnectMutex, and marks `currentSession` as requiring that reconnectMutex is not held.

For checking, the key step is a Clang build with thread-safety warnings treated as errors, so any regression fails to compile. The existing connect, failover, reconnect, stop-during-connect and loss-during-renewal tests should pass unchanged. The points to pin down are `is_connected` changing state after a connect and after a loss, the reconnect worker still waking on stop, and the settle and back-off waits still ending at their deadlines.